Three survey behaviours need fixing. First, the spike filter catches single false bottoms, but a run of several consecutive bad pings on a sloping, noisy floor is missed. Bursts of up to twelve pings should be rejected while the good pings beside them are kept, including near the ends of a track. Second, a ping should get a position only when the GPS fixes around its time are close enough together. A fix that happens to be near the ping is not enough on its own. Third, a grid cell so small that the cell count overflows or loses precision must be refused with the "choose a larger --grid" error, never a count that wraps.

The existing spike test is named MedianOfFourEachSide, so the filter probably compares each ping with a median of four neighbours on each side. That works for one or two bad pings. A burst of five or more false bottoms fills most of the window, drags the median with it, and goes unflagged. I want the default window wide enough that bursts up to kSpikeSide pings are still a minority against the good pings around them. Keeping the median-based test is simpler than adding run detection, and it needs no new notion of what a burst is. Near the ends of the track the window is one-sided and shorter. The rule I'll state is that a burst there is found as long as the good pings between it and the end outnumber it.

The spike test should sweep burst lengths from 1 to kSpikeSide. It should place each burst mid-track and at the tightest end positions: 2×burst from the start, and 100−2×burst−1, which leaves burst+1 good pings after it. It should use both a shallow offset (−3 m) and a deep one (+2 m). The floor gets a slope of 0.015 m a ping plus sinusoidal noise of ±0.05 m, so the filter can't succeed on a flat line. The expected mask is exact: only the burst is flagged.

Positioning today attaches a fix within 2 s of the ping's time. That is why 11.5 s to 14.5 s lacked positions in the sounding test while 9.5 s to 11 s borrowed the fix at 9 s. I'd rather interpolate between the fixes on either side, and only when they are at most 5 s apart, as the new command message states. The sounding test's fixes around 9.5–14.5 s are 6 s apart, so the no-position count rises from 1+7 to 1+11 and soundings drop to 33−1−12. Taking the nearest fix within a tolerance would leave a ping between two distant fixes with a stale position. Interpolating over a bounded span is more honest for a moving boat. The survey-level expectations and the "no fixes around their time at most 5 s apart" wording change with it, and pings after the last fix now count as lacking a position.

For the grid, GridAround divides the extent by the cell size and multiplies back to edges. With cells like 5e-324, 1e-310 or 1e-100, those multiples overflow, underflow or fall below the coordinates' precision, and an integer column or row count can wrap. The check has to happen before any count is formed. It must hold for fill distances of 0, 3×cell and 1.0 too, since fill widens the extent.

The grid test pins down that each of these cells yields the "choose a larger --grid" error. It also checks that cols times rows, taken in 64 bits, is zero, so no caller can go on to allocate a bogus grid.